The installer's pre-install checks do nothing at all: `check_restrictions()` is an empty stub. It never verifies that the bundled archive files are present. It never asks whether an existing installation should be upgraded or removed, and it never shows the licence agreement. It also skips the Xen, SELinux and disk-space checks. The flow should make these checks and questions in a sensible order, both in the text UI and unattended. It should stop cleanly with a clear message when the installer cannot or should not go on. Without this, installs start on broken or unsuitable hosts.

Right now `check_restrictions()` returns at once. Every later step therefore runs without knowing whether the installer's own files are there or whether the product is already installed. Several things are also never set up: the upgrade or remove action, the licence acceptance, and the Xen variant of the product codename. The other pieces this needs already exist in the project and are pulled in here: the screen dialogs (`scrChoise`, `scrSelectAction`, `scrAgreement`), command execution (`execCmd`, `execCmd2`), and paths and command strings from `package_files` and `system_paths`. The work is to write the sequence and the small checks it relies on.

I'm keeping the order strict. First I check the archives, then settle the action, then pick components. On remove I return early, since licence, Xen, SELinux and disk space only matter when something gets installed. After that come the licence, Xen, the SELinux warning and the disk-space loop. Xen has to be settled before the required-packages step runs. That step formats `product_codename` into the package-check and install commands, so a "xen" prefix added later would come too late.

I split the flow into small local helpers instead of one long function. I keep the existing public entry points with their C-style shapes: int results, `ask_xen_installation(int*)`, and `file_exists` returning 0 when the file is readable. Other code probably calls them with those conventions, and I'd rather not change that here. `ask_action` ends in `insExit(10)` without a return after it. That only holds up if `insExit` never returns, which I still need to confirm in its declaration.

There are several edge cases. In `check_archive_packages` I reset errno before each `check_file` call. An errno of zero afterwards means the entry exists but is not a regular file, and that case gets its own wording. The message only grows while `message.size() + path.size() + 50 <= kTextMax`, so a long list can't overflow the dialog. If some files are present and some missing, the user gets a warning they can accept or decline. If all are missing, it is a hard error. An empty list passes. For the action, an unattended remove on a host with no installed manifest is an error. An existing install with neither unattended flag set asks interactively, and cancelling exits. For the Xen question, a host that already has `is_xen` set, or one without the screen, is never asked.

The disk-space probe has three outcomes. Exit 0 means there is enough space. The dedicated `disk_space_short` status means there isn't, and the script's output becomes the message, or a default text if the output is empty, cut to one byte under the buffer size. Any other status means the probe gave no verdict, and I let installation go on instead of blocking on a broken probe. Without the screen, a shortage prints the message and exits. With it, the user can retry, which runs the probe again, or quit. The SELinux probe counts as detected only when its command exits 0, and the user can still choose to continue.

Tests should cover these cases:
- Archives all present, some missing and all missing, including the "not a regular file" reason.
- Unattended remove with no manifest ends with the "not installed" error.
- Remove skips the licence and later steps.
- The codename gets the "xen" prefix only when Xen is chosen or already set.
- Disk space: a non-short failure status passes, and a short status without the screen exits.
- `file_exists` returns 0 for a readable file and 1 otherwise.